The card image layout enumerators are named `G1` and `G2`. That breaks the project's convention of prefixing constants and enumerators with `k`. They should become `kG1` and `kG2`, and every use in the description parser and the tests should follow, so the code reads consistently.

Today `BuildCardImage` defaults `layout` to `CardImage::Layout::G2`. It sets the layout to `G1` or `G2` when a "layout" instruction gives "1G" or "2G", and fails with "layout is 1G or 2G" otherwise. The names are the only problem. Other constants in the project, such as `kCardLength` and `kMarkerEnd`, carry the `k` prefix, but these enumerators do not. I am renaming them in the enum itself rather than adding aliases. Keeping both spellings would leave two names for one thing and keep the old style alive.

This is a rename with no change in behaviour. The user-facing "1G"/"2G" words in description files stay exactly as they are, and so does the error text. Every reference has to move together, or the build breaks. That covers the enum declaration in `CardImage`, this parser, and the many tests that build a `CardImage` with a layout, whether through the short `Layout::` alias or `CardImage::Layout::`. Other places that switch on the layout probably need the same rename too. No new test is needed: the existing suites compiling and passing are enough to show the rename is complete.